TIFF images are still decoded in a separate child decoder process, one per image, even though FreeImage's TIFF decoder is now expected to cope with damaged files like its JPEG, PNG, WebP and BMP decoders. TIFF should load in-process with those formats. The child decoder should then stop carrying TIFF-specific setup it no longer uses, while its handling of the formats it still decodes stays as it is.

The child decoder's main sets up LibTIFF before opening the memory stream. It turns off LibTIFF warnings with TIFFSetWarningHandler(nullptr) and installs libtiff_error as the error handler. That handler drops the "unknown tag" errors that FreeImage's EXIF lookups raise under the modules TIFFFieldWithTag and TIFFFieldWithName. Any other error is formatted into a 1024-byte buffer and printed to stderr as "LibTIFF Error (module): 'text'". The includes tiffio.h, cstdarg and cstdio exist only for this. Once the decoding-in-a-child comment lists TIFF among the formats that survive damaged files, TIFF no longer reaches this program. The handler becomes dead weight and a reason to link LibTIFF here, so I take it out along with those three includes. FreeImage_SetOutputMessage(forward_message) stays and still forwards FreeImage's own messages.

I could keep the handler in case some other format the child decodes calls into LibTIFF. I should check that none does; I doubt it is worth keeping otherwise. The behaviour the handler gave (silent warnings, filtered unknown-tag errors, a one-line console error) probably has to be reproduced wherever TIFF is now decoded in-process, and that still needs a look. A test should pin down three things. A TIFF with unrecognised tags loads in-process without console noise. A truncated TIFF fails cleanly without a crash. A damaged PSD or ICO still goes to the child and still reports its messages.